Callers can call SetLineSpeed or SetExactLineSpeed and ignore the false result. A port then runs at a speed nobody asked for, or at no speed at all, and nothing reports it. Dropping that result should be caught when the code compiles, not when the serial link misbehaves.

Both functions in this header report failure only through their bool. SetLineSpeed sets a standard rate directly, any other rate exactly when the driver accepts it, and otherwise the nearest standard rate. It returns false only when nothing was set. SetExactLineSpeed returns false when the driver cannot run the rate exactly. Nothing stops a caller from discarding either result. I am marking both [[nodiscard]] so the compiler warns at every call that ignores it. The queue posting functions that return a result get the same treatment at the same time. ReadLineSpeed stays as it is, because it already hands back its value, and 0 there means it could not be read.

The attribute alone will not fix anything. Every call site that drops the result now warns, and with warnings treated as errors it will not build. Each of those sites still needs a look. It should act on the failure, or at least report it, or else say plainly why it is ignoring it, rather than hiding the warning behind a bare cast. I would rather the compiler enforce this than a comment, since a comment cannot stop a new caller from forgetting. There is no runtime behaviour to test. The check is that the project builds clean and that the former ignoring sites now handle false.